The source files are not formatted consistently with each other. Some lines run past the column limit. Some lines are wrapped at odd points, so a call's arguments break mid-list where the line still had room. Short macros and tiny bodies are split across lines for no reason. This shows up in the file manager test file as well as in the app frame, the toolbar and the fake test frame. As a result, every formatter run produces unrelated churn in reviews. The code should be brought into line with the project's formatting conventions everywhere, with no change in behaviour, so that future reviews show only real edits.

The file manager test fixture works, but its layout does not match the formatting conventions used elsewhere. The test frame's `CreateWin` call breaks its argument list before the x coordinate. The `CreateWindowExW` call for the MDICLIENT in `WM_CREATE` wraps early instead of filling lines. The temp-root string built from `GetCurrentProcessId()` and `++counter_` is split over three lines when two are enough. `Relayout` is a one-line member whose body runs past the column limit. `EXPECT_RECT` is a two-line macro with a backslash continuation even though it fits on one line. The `mnuFHcur` caption assertion in `FolderChangeUpdatesSlotTabAndCaption` is a single overlong line.

The cause is that these lines do not match what the formatter emits. The frame source, the toolbar and the fake frame have the same problems: hand-wrapped `CreateWindowExW` calls, several case labels packed onto one line, and stray blank lines. Running the project's formatter over all of them at once is the obvious fix. Hand-adjusting only the lines that look worst would leave the next formatter run to produce the same churn again.

I am choosing a mechanical formatter pass over selective edits or a relaxed style. The point is that tooling decides the layout, so nobody argues about wrapping in review. In practice the pass fills argument lists greedily up to the limit. It breaks after `=` or after the opening parenthesis when a call would not otherwise fit. It expands an overlong one-liner like `Relayout` into a braced body. It collapses the `EXPECT_RECT` macro onto one line. It wraps the long `EXPECT_TRUE(EqualsNoCase(...))` after the outer parenthesis. In the other files it puts each case label on its own line, and it is probably configured to keep short case bodies on the label line. I will accept whatever the formatter emits rather than second-guess individual breaks.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the few spots where that could happen. The `EXPECT_RECT` macro must still expand to `EXPECT_PRED2(RectEq, actual, expected)` with nothing trailing. The temp path expression must keep `++counter_` evaluated once, in the same position, so each fixture still gets a distinct directory. The `CreateWin` and `CreateWindowExW` calls must keep every argument in the same order: class name, styles, coordinates, parent, menu, class style, brush and icon. Only the break points may move. In the fake frame the MDI client still sits at y 40 with the given width and height, and the child windows keep their 100 by 100 size.

Nothing beyond formatting has to change. No identifiers, signatures or string literals are touched, and the comments stay where they are. The `WM_SIZE` lparam in `Relayout` stays `MAKELPARAM(600, 400)`. The caption check still compares against `".."` plus the last 20 characters of `sub_`. Because the other source files get the same pass, the whole tree will probably be clean under the formatter afterwards, rather than just this test.

For verification, the existing suite is the right test. `fFMTest` and the fake-frame-based tests should build and pass exactly as before, since no behaviour has moved. The thing actually worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs routinely, so this kind of drift is caught instead of accumulating again.